For transcritical CO2, the compressor model's discharge temperature drops towards the gas cooler's outlet temperature. The model can then give less work than isentropic compression. Today only the main compressor's power is held at the isentropic work. The parallel compressor takes whatever the law gives, even no positive work. A transcritical point whose isentropic work the property tables cannot form also goes through silently. Both compressors should work at least as hard as isentropic compression. Otherwise the point should stop with a clear message and be counted as a faulty hour. That keeps the efficiencies physically possible.

Today `Power` computes `P_Gesetz` from `Kreis_Leistung` and passes it to `AtLeastIsentropic(p, P)`. That function builds the suction state, asks `Isentrope_Arbeit` for the work up to `Satt_t0.pc`, and takes the larger of the two. If the tables give nothing, the law's value simply passes through. Then `ParallelCompressor` adds its own law power with no floor at all and applies the economiser's 0.98 inside the same call. `PositivePower` only looks at the total `P_Verd_kW` and the main compressor's `P_Gesetz`. Above the critical pressure the model's discharge state falls towards the gas cooler outlet, so the parallel compressor gets too little work. A negative parallel law is hidden in the sum. A point whose isentropic work is unknown runs on with no floor at all.

I will split the floor into two steps. `IsentropicWork(p)` returns the main compression's work as an optional. `AtLeastIsentropic(P_Gesetz, P_Isentrop)` takes the maximum, but only when the law is positive and the work is known. I keep the result on the point as `P_Isentrop`, and `Again` resets it alongside `P_Gesetz`.

`ParallelCompressor` now returns a `ParallelWork`. It carries whether the parallel compressor runs, its law power and its own isentropic work from the dew point at the intermediate pressure, and it floors that share the same way. Back in `Power`, I judge the parallel compressor like the main one. If it runs and its law gives no positive work, that value becomes the point's `P_Gesetz`, so the existing stop and the `Keine_Arbeit` hour fault catch it. The point's `P_Isentrop` is the sum of both shares. If either share is missing, the total is unknown. I still need to check how `ParallelWork` defaults when parallel compression is off, so that the sum behaves sensibly there.

I could keep silently skipping the floor when the tables fail, as the subcritical case does. For transcritical CO2, though, that would let exactly the collapsing discharge state through. So `FloorFormed` requires the isentropic work whenever `CO2_Transkrit == 1`. `PositivePower` becomes `WorkStands`. It keeps the old message when the law gives no positive work. Otherwise it shows a new message naming the gas cooler outlet temperature, the pressure and the refrigerant, via `Kaeltemittel_Name`. As before, mode 5 and an already reported point stop without a message. `HourFault` gains `Keine_Isentrope`, checked right after `Keine_Arbeit`, and I need to make sure that enum value exists wherever hour faults are listed and counted.

The economiser factor has to move out of `ParallelCompressor` into its own `EconomiserFactor`, applied after `w.P_Kreislauf` is recorded. That way `P_Kreislauf` is the floored compression work itself and can be compared directly with `P_Isentrop`. When ECO is on, `P_Kreislauf` will now be the figure before the 0.98 rather than after it. I also record `w.P_Isentrop` on the point result so that outputs and checks can use it. The invariant checker should then require, for transcritical hours, that `P_Kreislauf` is at least `P_Isentrop` within a relative tolerance.

The test should run transcritical CO2 with parallel compression in mode 7. Near the critical point (12 °C under 35 °C and 90 bar), the law must give less than the summed main and parallel isentropic work, and `P_Kreislauf` must equal that sum. Far from it (-10 °C under 40 °C and 100 bar), the law's work must stand. In both cases `P_Verd_kW` should be 1.01 times `P_Kreislauf`, and the point's efficiency should stay below Carnot. At 85 bar the parallel law gives no positive work, so the run must fail with exactly the old "keine positive Verdichterarbeit" message.